The smoothing cut-off test does not cover the whole rate table. It checks only a handful of rates, missing the 30/31 and 70/71 boundaries and the lowest rate. Every boundary should be pinned down, showing that a rate sitting exactly on a boundary keeps the lower cut-off. The cut-off checks should also be kept apart from the smoothing-order checks, so that a failure shows which table is wrong.

Today `cutoff_and_order` runs five `smoothing_cutoff_hz` checks and then the `smoothing_order` checks in one slot. The cut-off checks are 15→0.5, 16→1, 31→2, 150→5 and 151→10. That leaves the step at 30/31 only half-checked and the 70/71 step not checked at all. Also, the first failing QCOMPARE stops the slot, so later rates, and the order checks, go untested. The rule, shown by the comment on 15, is that a rate is smoothed at the higher cut-off only when it is strictly above the boundary. So each boundary needs a pair: the boundary value itself, and one past it.

I'll make it data-driven, the same way the neighbouring test files already use `_data` slots with `QTest::newRow`. Each row is a rate and its expected float Hz: 1, 15, 16, 30, 31, 70, 71, 150 and 151. The row names say "N is not above N" where the rate sits on a boundary. Each row then reports on its own. The rate column is an int, so the int literals in the rows match it, and I cast it to uint16_t when calling. `QTEST` compares against the "hz" column. The fuzzy float compare is fine because the cut-offs are literal table values. The order checks move unchanged into their own `order` slot.